The main window always opens at a fixed 960 by 620 size, and the split between the tool pane and the log is always reset. Users who resize, move or re-split it lose that layout every time. The window's placement and pane split should be remembered between sessions.

Today the PaneWnd constructor calls resize(960, 620). On the first show, showEvent always shares the splitter out with arrangePanes(Qt::Horizontal, 1, 2), so nothing the user does to the geometry or the split survives a restart. I want one member, placement_, that knows about both the window and the panes_ splitter. It reads and writes a key in the registry file under the user's home. The constructor asks it to place the window, with 960×620 as the fallback. showEvent lets it restore the panes first and uses the 1:2 arrangement only when that fails. Keeping this in its own object stops PaneWnd from filling up with settings code. It also lets the header just add the member and a hideEvent override.

Saving goes in hideEvent rather than closeEvent. I skip spontaneous hides so that minimising doesn't count. A failed save is ignored, because this only decides where the window opens next time and is not worth a message. Tests should check a first run with no stored key, which falls back to the default size and split. They should also check a save and reload round trip, and that minimising does not save. I also need to confirm that the registry file path is sensible before context_.home is used there.